Playing a Tiled map as the game's only level needs support in the main form. A map's tiles have to come straight from the tile sheet the level names, not from a converted tile file. A map with mistakes should not start. Instead the get-ready screen should say what is wrong. When the map file is saved again during play, the level should restart with the new map. The player and camera should stay where they were if that spot is still free, and play should go on at once if the game was running. Without this, editing a map means restarting the game each time.

At present `LoadLayerImages` always loads the level's tiles from the converted file `GFX\LEVEL<n>.dxg`. `BuildLayers` compares the age of `GFX\Level<n>.bmp` with that file and raises an "Older tiles" notice when the bitmap is newer. `InitLevel` resets the engine, checks the level count and builds the level. Nothing here knows about a map loaded from a .tmx file. The map session code writes that map into `LevelStore` as the only level. It then needs the form to take the tiles from the sheet named by the level's `Bitmap` key, to refuse to start a broken map, and to restart cleanly after a reload.

For the tiles I add a `LayerImagesFromBitmap` switch. When it is set, `LoadLayerImages` builds one picture item, "TileSet", from `Bitmap`, cut by `TileWidth` and `TileHeight`, with a transparent colour read from `TransparentR`, `TransparentG` and `TransparentB`. The colour defaults to magenta. If the display is already initialized, the item is initialized and restored straight away. A missing sheet throws the usual "Cannot open file" error. I could convert the sheet to a .dxg on each save, but that adds a step and leaves stale files behind. Reading the sheet directly is simpler and always matches the map. With the switch on, the old-tiles check in `BuildLayers` has to be skipped, because no .dxg is involved.

For maps with mistakes, the session fills in `MapError`. `InitLevel` throws `ELevelDataError` with that text right after the engine reset, before any level data is read. The existing start-error path then shows it on the get-ready screen, and a broken map never gets half-built. When the map is fixed and loads again, the session's reload clears `MapError` before restarting.

`RestartLevelKeepingPlace` does the restart. It acts only in GetReady, Playing, Paused, LevelComplete and GameOver. In any other state the next level start picks up the new map anyway. It records the player's position and the engine scroll, but not after LevelComplete or GameOver, because no spot is worth keeping then. It then sets GetReady and runs `SetStateEvents` to rebuild the level. If a player exists and there is no `LevelStartError`, a game that was Playing or Paused goes straight back to Playing with a fresh `LevelStartTick`. That means a paused game also resumes, which keeps the edit loop quick.

Putting the player back at the old spot needs checks, because the new map may be smaller or have walls there. I give up on restoring the spot if the cell size is not positive or the position is negative. I also give up if the player's far cell lies outside `BoundMap`, or if any bound cell under the player's box is non-zero. The cell indices use 64-bit integers so large coordinates do not overflow. The camera is clamped to between minus `MaxScrollX` or `MaxScrollY` (floored at 0) and 0, so a shrunken level cannot leave it scrolled past the edge. If any check fails, the level's normal start position stands.

`MainForm.h` needs the new members and `ShowNotice`. Tests should cover several things:
- a broken map shows its error on the get-ready screen and does not start;
- a reload while playing keeps the player's position and stays in Playing;
- a reload that puts a bound under the player falls back to the start position;
- a smaller map clamps the camera;
- with `LayerImagesFromBitmap` set, a missing `Bitmap` file raises the open error and no "Older tiles" notice appears.